Two separate helpers launch a tessel-sqld child process for tests. One is private to the test server support code, and the other sits in the wire-protocol namespace and is used by the wire conformance test. They differ in naming, in how the password is produced, and in the type of the port. Any fix to process handling has to be made twice. The goal is one shared launcher, and the wire conformance test should run its server through it.

The wire conformance test builds `SqldProcess` from `tessel::sqld::wire`. It calls `start(program, why)`, and the process makes up its own "wire-" password, which the test reads back through `password()`. The test then builds the host from `port()` and finishes with `stop()`. The test server helper has an almost identical class in an anonymous namespace. That copy uses PascalCase methods, takes the password from the caller, and stores the port as a string. I am moving the wire version into `tessel::testing` and renaming its methods to PascalCase. I am also pulling password generation out into a free `RandomPassword(prefix)`, so each caller owns its password and chooses the prefix. The port stays an integer parsed with `std::stoi`.

In this test, I create the password with the "wire-" prefix. I pass it to `Start` and use the same string for `DBSETLPWD`, so the login no longer depends on a getter. The host string now comes from `Port()` and teardown calls `Stop()`. The test server support code has to drop its private copy and include the shared header. That file used `Port()` as a string, so its callers probably need a look. The conformance run itself shows whether login and connection still work after the move.